Several test and benchmark sources each carry their own copy of the same read-only in-memory stream: an override of `kosm::DDataOverride` that clamps reads, seeks from the start or end, and refuses writes. The copies are nearly identical and can drift apart. The MP3 tests, the model-writer helpers and the wave benchmark should all share one in-memory stream instead, with no change to what those tests check.

The MP3 test's `MemoryFile` now owns a `Bytes` vector and a read position. `Read` copies at most the remaining bytes, and returns -1 when `failReads` is set. `Seek` handles `kSeekEnd` by offsetting from the size and rejects negative targets. `Write` returns -1, `SetEnd` returns false and `Flush` returns true. The model writer and the wave benchmark repeat the same logic almost line for line. I want one shared base in the tests' base area that works over a byte view, with helpers that open a copy or a view. The MP3 file then derives from that view type. It keeps its own name and its `data` member because `openMemory` hands the `rcptr<MemoryFile>` back to the callers, and they probably use it.

The view must point at the owned vector only after `data` is assigned, so `openMemory` sets `bytes` right after the copy. If a test later reassigns `file->data`, the view would dangle, so the callers still need a look. `failReads` goes away from this class. I still need to check whether the shared view offers a failing-read mode and update any MP3 test that relied on the flag. A test of the shared stream should pin down short reads at the end, reads past the end returning 0, end-relative seeks, rejection of negative seeks, and the refused writes.